The helper that keeps an empty text from being bound as NULL is named TextValue, which does not say what it guarantees. Rename it across every caller, including the aux-list insert and update in SaveAuxEntry, so the intent is plain at each call site. Stored values must not change.

Today the inline helper TextValue returns an empty literal when given a null QString and otherwise returns the text. Its point is that a bound value never becomes NULL, but the name reads like a plain wrapper. Callers such as SaveAuxEntry, the third-column insert and update on aux tables, storedValue, SaveProduct and the class-level unit and description setters give no hint why they wrap the text. I am renaming it to NotNullText, and the new name probably sits in the same header as the old one. Adding a second function beside TextValue would leave two names for one idea, so I delete the old one outright.

Every caller has to move in the same step, or the build breaks on the missing name. I still need to grep the whole project for leftover TextValue uses beyond the ones I know of. Behaviour stays the same. A test should check that a null or empty third-column value in SaveAuxEntry is stored as '' and not NULL on both insert and update.